The tests for failed profile saves check the error report by comparing the full list of shell texts against one exact message. That is brittle when the reporting path changes or adds output. Each such test should check that the expected error was reported, in one consistent way.

Right now the read-only program-folder test does `EXPECT_EQ(shell.texts(), QStringList{...})` with the "Unable to write to …/Zuzudu4/Output.dll" message. The profile editor's failed-save test does the same. Both tie the test to the exact contents of everything the shell recorded, so any change to how errors are shown breaks them. I want a single shared assertion, `ExpectErrorReported(shell, message)`, kept in the test support headers next to programwindows.h. Both tests then state intent instead of repeating the list comparison, and if the reporting mechanism changes, only the helper has to follow.

The read-only test goes on after the failure to try more saves, with and without a config folder. So after asserting the error, I clear `shell.opened` so that later checks start from an empty record and don't see this message. The editor test ends right after its assertion, so it needs no reset. The helper should pin down that the exact message was reported, with the full path.